When a reader extracts a job made of many small entries, it sends a separate Status record for each one. The front end then has to wake up and make two small reads for every record. Status updates should be sent and received in bulk, so that a flood of small entries does not swamp the front end.

Right now ReceiveRecord reads the 4-byte length prefix with one read loop and the body with another. Each record therefore costs at least two system calls. On the sending side, every Status goes out on its own through SendRecord. When a job has many tiny entries, the per-record overhead is what dominates. I want a RecordReader that keeps a buffer, fills it in 64 KiB pieces and hands out records from it. It needs a Buffered() method so callers know that bytes of a record are already in hand. Without that, a caller that polls the socket could block even though data is waiting in the buffer, or it could miss a Cancel. I will also add a SendBytes helper that writes already-framed bytes, which lets the reader side collect several Status records and send them together.

The edge cases I need to handle are a length of zero or one above kMaxRecordBytes, a read interrupted by EINTR, and a record that lies across pieces. The buffer also needs trimming once the consumed part passes about 1 MiB. Each poll loop has to check Buffered() before it calls poll. Tests should send several records in a single write and confirm they all come out, split records at arbitrary byte positions, and confirm that a malformed length returns nothing.